A whole-document parse today relies on the view being made plain (style 0) in full before the lines are parsed, and then writes the parsed styles on top. Most positions are therefore styled twice. The pass should give each position its final style exactly once, in document order. Everything no line sets should still end up plain, including when the run ends or stops going line by line.

Right now `startPlainDocument` sets `plainFrom_` to 0 and only means "the view already holds style 0 from here on". That lets the class skip reading styles ahead, but it depends on the whole view having been cleared first. I want `plainFrom_` to mean the opposite: style 0 is still owed from there on, except where lines set something. A private `writePlain` will cover plain up to a given end. In `flush`, the gap between `plainFrom_` and `pendingFirst_` gets folded into the same styling call when the window copy reaches back that far (`plainFrom_ >= windowStart_`). When it does not, the gap is written separately first. A private `leavePlainDocument` will flush and then write plain up to the view's length. It runs in `endRun`, and in `beginLine` whenever the next line does not continue the plain run. That covers a different view, a line that does not start at `lineEnd_`, and lines that are not across-lines. It also replaces the old bare reset of `plainFrom_` to -1. I also want to stop reassigning `view_` when it already equals `gSciWndData`, since copying a handle counts a reference.

Callers that clear the view before such a pass probably need to stop doing so, and that still needs a look. A test should check that gaps and the tail come out as style 0 and parsed runs keep their styles. It should also check that a run broken off midway still leaves the rest of the view plain.